The controller still learns that a recording file has gone missing through a global notification broadcast. It also calls a time stamp helper of its own when the playback session already owns the time stamp, and it keeps an unused accessor for the about dialog. The playback session should report a missing recording directly to whoever holds it, and the controller should ask the session for the time stamp text. That keeps the controller a thin composition of feature objects rather than a notification hub.

Today AppDelegate::registerObservers subscribes to Notifications::VideoFileIsRemoved on the notification bus and forwards it to onVideoFileRemoved. It also clears the time stamp with its own setTimeStampText, even though the header describes the time stamp as belonging to PlaybackSession. The controller already connects to the session's typed signals: openRowRequested, folderCheckRequested and dualCameraChanged. So the missing-file report is the odd one out. It goes out untyped and can reach any listener. I want PlaybackSession to emit a typed recordingMissing signal and connect it to onVideoFileRemoved alongside the other playback connections. The bus observer then goes away. I also call m_playback->setTimeStampText directly and drop AppDelegate's pass-through. The aboutDialog() accessor has no reason to stay, so it goes too. Its declaration and any callers, probably tests, still need a look.

Keeping the notification and adding the signal would deliver the event twice. The session must stop posting VideoFileIsRemoved, and anything else still listening for it needs checking. The playback test harness currently counts removals through the notification. It should count them through QObject::connect on app->playback()'s recordingMissing instead. The test should confirm that opening a missing recording increments that count exactly once and that the controller's handler still runs. Because onVideoFileRemoved now receives a signal rather than a Notification, its signature probably changes as well.